When a query parameter is compared with a BYTE or SHORT field, the parameter takes that narrow type. A larger value then fails conversion instead of simply matching no rows. Comparisons should accept any such number. Assignments into those fields should still require the value to fit.

Today Emitter::TypeParameter gives an untyped parameter the type of the first thing it meets, unless it was declared or typed earlier. In "WHERE B = [x]" against a BYTE column, [x] becomes Byte. ConvertParameters then coerces the caller's value to Byte, so a value like 1000 fails, though the comparison could just be false. The criterion flag already tells a comparison apart from an assignment. So the narrowest fix is this: when criterion is set and the type is Byte or Integer, widen it to Long. I won't drop typing altogether, because "SET S = [v]" must still reject a value that doesn't fit.

Separately, ConvertParameters calls CoerceParameter for every parameter, including ones whose type stays Unknown. I'll make it skip those and pass the value through untouched. I still need to check what CoerceParameter does with Unknown. The test should pin down that, in one statement, the assigned [v] is Integer with no criterion while the compared [x] is Long with criterion.